Every command in the IDE simulator takes the whole simulator object, so each command file depends on the simulator and its command table. Dialog blocks, for example, look commands up in that table by name. This ties the command files into a loop with the simulator and makes them hard to build or test on their own. Commands should depend only on the state they actually use.

Today the snapshot code, like the load, group, menu, shortcut and export commands, takes a TSimulator& and reaches through it for MainForm(), Ide(), Package() and Options(). It gets all of that from the Simulator.h header. The dialog blocks are worse. They hold a TSimulator& and call FindCommand(...)->Run to dispatch wait, dump, expect, snapshot and help, so the command layer has to know the full simulator and its table. I will split the state the commands touch into a TSimulatorState, declared in SimulatorState.h, and switch the signatures of PaletteSnapshot, SnapshotBmp and SnapshotCommand to it. The snapshot header will then include Command.h in place of Simulator.h.

A forward declaration alone will not do in the .cpp files. Snapshot calls Sim.MainForm(), so the source file has to include SimulatorState.h. TDialogBlocks cannot keep calling FindCommand. It gets a runner callback from its owner, which keeps the table on the simulator side. The snapshot behaviour itself, including the error messages and the .bmp capture check, stays as it is. Tests should show that snapshot, and the commands run from inside a dialog block, still produce the same output and errors.